Scrolling through a long card grid, such as the mentor list, is wasteful. Every card that scrolls out of sight is deleted, and every card that scrolls in is built from scratch. When the list is replaced, all the visible cards are thrown away and rebuilt as well, even if the new list is almost the same. Building a card means creating a whole widget tree, so scrolling and list updates do more work than they need to.

The grid should be able to reuse cards that leave the view for the entries that come into it. A list that changed only a little should then change only a little on screen. Pages that cannot refill a card should keep working exactly as they do now.

Right now `updateCards` walks `widgets_`. Any card whose index is out of sight and that does not hold the focus gets hidden and `deleteLater`'d. Then, for every index in the visible range that has no card, it calls `cards_.create(index)`, reparents the result to the viewport and installs the event filter. `dropAllCards` deletes every card after removing the filter. Each scroll step that brings in a row therefore pays for full widget construction. Refilling an existing `MentorCard` with a different mentor is far cheaper, because it changes texts and adds or removes an info line instead of building a new tree.

I'll give `Cards` an optional `refill` callback. One helper takes a card out of the view: it hides the card and, when `refill` is set, parks it in a `spare_` list. Otherwise it removes the filter and deletes the card, as today. A second helper supplies a card for an index. It first looks among the spares for the one whose `indexProperty` already matches that index, falls back to the last spare, and calls `refill` on whichever it picks. With no spares it creates a new card, parents it to the viewport and installs the filter. Spares are already parented and filtered, so only fresh cards need that setup. Preferring the matching index matters after `dropAllCards`: when the list changes only slightly, the same slot gets the same card back, and a cheap equality check inside `setMentor` can skip all the work but setting the tap action. I chose a small spare list over keeping cards keyed by entry id, because the indexProperty match already gives that benefit without extra bookkeeping.

The pool must not grow without bound, for example after a large viewport shrinks. After placing the cards, I trim `spare_` down to at most max(number of live widgets, 1), deleting the extras. That keeps roughly one more view's worth of cards ready. The focused card that stays out of sight is left alone by the drop condition, as before.

In the grid's header I'll document `refill` and the two helpers. `MentorPage` supplies a refill lambda that calls the new `MentorCard::setMentor`. Tests should cover several things: scrolling reuses the same widget objects instead of creating new ones; a card's content and tap action follow the new entry; resetting to an equal list gives each index its previous card back; the spare count stays bounded; and grids without `refill` still delete their cards.